CContextMenuManager can register menus by name and look them up, but it cannot show one. Code that wants a registered context menu at a screen point has no way to do it. I want a way to pop up the menu's first popup at given coordinates, with optional right alignment. The chosen command should go to a given window or to the main window.

Today CContextMenuManager only holds name/id pairs, through AddMenu and GetMenuByName. To show a menu I need to build it from the registered template, and CMenu has no LoadMenu yet. So I also add CMenu::LoadMenu, which walks the AfxMenuItem tree from AfxFindMenuTemplate, and add TPM_RIGHTALIGN. A template item with text but no id and no children has to stay an empty popup that gets filled at run time, not become a separator. I add IsPopup and IsSeparator on AfxMenuItem and use IsPopup in the resource serializer too, so both places treat items the same way.

ShowPopupMenu returns FALSE when the template is missing or has no popup at index 0. When bOwnMessage is FALSE the owner is AfxGetMainWnd(), and if that is null it falls back to pWndOwner. The test checks several things. Nested and empty popups and separators must load correctly. A second LoadMenu must fail, and an unknown id must fail. The tracked popup must be the first submenu, shown at the given x, and the command must reach the owner. An unknown id must track nothing.